Starting a decoder helper is slow because each one is a freshly launched program that must load and map its libraries. Helpers should start faster, yet behave exactly like a freshly started one, with the same defaults and the same per-file conversion results.

Today MakePool only fills in the program path, limits and timeouts, so every helper goes through posix_spawn of the helper program, and most of a helper's start is loading. The helper pool now has an option to copy this process and run a given entry instead. I want the pool to use that, so I set launch.runHere to RunConversionHelper. The pool still falls back to spawning when the program is not this executable or other threads exist, for example on a restart from a converting thread. Copying via fork alone, with no entry to run, is not an option: the copy has to enter helper mode directly.

The catch is that a copy inherits this process's globals. A spawned helper starts with gJob and gPipelineOptions at their defaults, but a copy would carry whatever the parent had set. RunConversionHelper therefore has to reset both before SetDefaultSettings and before reading the batch message, so a copy and a started helper behave alike. Other globals probably need a look too. A test should start two copies, convert a file with each, and check that each ends with exit code 0 once its input closes.